The dictionary-tool tests check the weight clamping only far from its edges. For pre_creat_search_dict we never see where the "itf < 0" warning starts. For creat_vice_dict we never see where a weight is raised to 1 or lowered to 10, and where it is kept as it is. An off-by-one in any of these comparisons would go unnoticed. I want each boundary pinned on both sides, with the exact log lines it produces. I also want it confirmed that filtering a dictionary with a sample size of zero prints nothing to stderr, since an empty sample is not a failure.

Today the search-dict test builds a four-entry dictionary. Only one entry, the 0x7FFFFFF0 one whose generations sum to 0x7FFFFFFF, drives the weight negative: it becomes -7, is stored as 121 in the low 7 bits, and logs "[creat_search_dict] itf < 0" once. The vice-dict test has three entries. They show a weight of -6 raised to 1 and, on the second run with cur_code at 0x7FFFFFFF, a weight of 12 lowered to 10. Both tests check values far from the edges. So a `<` written where `<=` belongs, or a clamp that fires one step early, would still pass.

For pre_creat_search_dict I need two more entries whose summed frequencies sit on either side of the warning. With url_num at 64, frequencies of 1000 and 4096 give weights of 0 and -1. Zero must pass with no message and be stored as Pack(0, 1000). Minus one must be stored as 127 with the warning, so the warning count goes from 1 to 2. That makes the dictionary six entries long in db.0. I also pad ds.0 with zeros so that the stray 999 still sits one past the end of the dictionary, as it did before. The progress lines don't change, because the number of generations stays the same.

For creat_vice_dict I extend the dictionary to seven entries with frequencies 512, 64, 8 and 7. In the first run, at cur_code 64, 512 yields idf 0. It must be raised to 1 and logged as "[creat_vice_dict] idf(0)<=0, num(512)". 64 yields idf 1, which is kept silently as Pack(1, 64). In the second run, at cur_code 0x7FFFFFFF, 8 gives idf 10, which is kept as Pack(10, 8). 7 gives idf 11, which is lowered to 10 and logged as "idf(11)>10, num(7)". Checking each message only by substring would let an extra message slip through. So I also count every "[creat_vice_dict] idf(" prefix and expect exactly two per run: the -6 and 0 cases in the first run, and the 12 and 11 cases in the second. The first run reads back only the first five entries. The second reads all seven, and I compare entries 1, 5 and 6 individually. I could compare the whole vector there, but only entries 1, 5 and 6 bear on the clamping.

The stderr capture in the second run is now read once into the same log variable and reused, rather than consumed inline. I need several counts from it, and stopping a capture twice would lose output.

For ds_filter with a size of 0, the test already checks the result: one hash bucket and no nodes. It doesn't check whether anything is written to stderr on the way. I'll wrap just that call in a stderr capture and expect an empty string, so an empty sample can't quietly start logging as if it were an error. If it does log today, that is a code fix to make in ds_filter, which still needs a look. The capture has to end before the later assertions, so it doesn't swallow messages from the calls that follow.

Nothing outside the test needs to change for the clamping cases if the code already behaves as I expect. The values are chosen from the digit-count rule the existing comments describe. If any expected weight comes out one off, that points to a real boundary bug to fix rather than a test to adjust.